`loomreg-check --hold COMMAND` promises that no save runs while COMMAND does. That promise breaks if the holder itself is killed. A SIGTERM, a SIGHUP or a SIGKILL sent to loomreg-check ends it, its lock goes with it, and a save can go ahead while COMMAND is still working on the store. The store should stay locked for exactly as long as COMMAND runs, however the holder ends.

A plain check should also never create the store's lock file. Run as root, it leaves a file that saves cannot open.

Today `Hold` takes the exclusive lock and sets up `ChildSignals`, which ignores SIGINT and SIGQUIT as system() does. It then starts the command through `SpawnWithDefaultSignals` and waits for it with `waitpid`. The lock is held only by this process's descriptor, which is close-on-exec. Once loomreg-check dies, the lock is released and saves can go on while the command keeps running. This happens for SIGTERM or SIGHUP, which are not ignored, and for SIGKILL, which cannot be caught.

Catching more signals cannot cover SIGKILL, so the lock has to outlive this process. An OFD lock belongs to the open file description, not to a process. I can duplicate `lock.fd()` with `F_DUPFD` at 3 or above, which gives a copy without close-on-exec. The command then inherits the same description, and the lock stays held while the command, or anything it started that kept the descriptor, is alive. After the spawn I drop my duplicate; `lock` still holds its own copy. If the duplicate cannot be made, I return 125, as for a lock that cannot be taken. That case needs its own message.

SIGTERM, SIGHUP, SIGINT and SIGQUIT should no longer just end or be ignored by the holder; they should be passed on to the command. `ForwardedSignals` installs an `SA_SIGINFO` handler that calls `kill` on the pid stored in a `sig_atomic_t`. Any signal that was already ignored, under nohup for instance, stays ignored. A terminal-generated signal has `si_code` equal to `SI_KERNEL`, and it has already reached the whole foreground process group, so the handler does not send it a second time. I also restore the old actions afterwards.

The pid handling has two races. The first: a signal could arrive between the spawn and the moment `g_command` is set. I block the forwarded signals around the spawn with `BlockedSignals`, and `Spawn` still starts the child with no signal blocked and SIGINT and SIGQUIT at their defaults. The second: after the command is reaped, its pid could be reused, and a late signal would hit a stranger. So I wait with `waitid(..., WEXITED | WNOWAIT)`, and only then block the signals, clear `g_command` and reap with `waitpid`. The exit status stays 128 plus the signal when a signal ended the command. The usage text and the comment on `Hold` should say all this.

For the check side, `CheckShared` passes `StoreLock::Create::kNo` to `StoreLock::Acquire`, which takes that argument as part of the same work. A missing lock file now means an unlocked read. The note about the unlocked read should say that the lock file does not exist and what creates it. If the history directory itself is missing, I give no note, because the check's own error already says there is no store. `LockFailure` takes the paths so that it can append `LockAccessHint` for the lock file. That applies to all three callers, including the repair path in `CheckMain`.

A test should start `--hold` with a shell command that traps TERM and ends a second later, and it should loop over SIGTERM and SIGKILL sent to the holder. A save started right after the signal must only be filed once the command has written its "ended" marker. For SIGTERM, the holder's exit status must be 128 + SIGTERM. For SIGKILL, the holder dies at once, yet the save still waits for the command.